The trailing comments on the member lists in `FileOperation`'s move ledger (`files`, `madeFolders`, `wholeFolders`, `leftovers`) sit one column further right than the project's formatting style puts them. Running the formatter would rewrite these lines, which adds noise to unrelated changes. They should be aligned to match the style.

In the ledger struct the four vector members carry trailing comments, aligned as a block. The longest declaration is `wholeFolders`, and its comment starts three spaces after the semicolon, so the whole block is pushed one column too far. The usual convention, and probably the formatter's setting, is two spaces before a trailing comment on the longest line, with the others lined up to it. I am pulling every comment back by one space so the block stays aligned but starts two spaces after `wholeFolders;`. The cleaner route is to let the formatter produce this, rather than hand-tune the spacing or change the formatter settings to accept the current layout. That keeps the file consistent with the rest of the code.

This is whitespace only. The members, their types, their order and the comment wording stay exactly the same, and so do `Copied` and `ledger_`. Nothing else needs to follow. The only check worth making is that the file still builds and that running the formatter on it now reports no changes.